If velmar-report is started with SIGTERM or the other termination signals blocked, which a parent process can leave in place, it ignores them. The signal stays pending and the run goes on to the end. The tool should honour such a signal and stop cleanly, writing nothing.

TerminationSignals::install currently sets a handler with sigaction for each signal in HandledSignals. It never looks at the signal mask the process inherited. Signal masks pass through fork and exec. A run started by a parent that blocks SIGTERM therefore keeps it blocked, and a signal sent early just waits as pending. The handler never runs, so the notice never reaches the run's check at the build's rows. The fix is to build a set of the handled signals inside the same loop and call pthread_sigmask with SIG_UNBLOCK once the handlers are in place. Any signal that is already pending is then delivered straight into our handler. I use pthread_sigmask rather than sigprocmask because it only affects the calling thread, and the header comment will say so. Unblocking after the handlers are set matters: unblocking first could deliver the signal to the client library's handler instead.

A test should start the tool with SIGTERM blocked and send SIGTERM immediately. It should expect a normal exit with code 1 and the message saying the run was stopped by signal 15 with nothing written.